Class sheets drop any of the main subjects (1 to 6) that has classroom records but no test. Under criterion evaluation such a subject gets its letters from its records alone, just as subjects 7 to 10 do. Its sheet, with its cut lines, record rows and missing-viewpoint notes, should appear in its normal place in subject order. When the book is not on criteria, the subject should be named among the subjects without records rather than vanish silently. Teachers need every subject that received letters to appear on the sheet.

Right now AddRecordSheets walks only ExtraSubjectsInUse, so it only considers subjects 7 to 10. It appends each one that has records in the sheet's periods to sheets.subjects and adds the rest to sheets.unrecorded. A main subject whose only evidence is records never reaches this loop, and in criterion mode that subject still gets letters from its records. The sheet therefore hides a subject whose letters exist. The cut text under criteria is also always ExtraCutText, which fits only the extra subjects.

I'll loop over every record subject below kRecordSubjects and skip any that RecordSubjectInUse rejects or that sheets.subjects already holds. Subjects with tests were added earlier, so this avoids duplicates. A main subject counts as unrecorded when it has no records or when the book isn't on criteria, because only the criterion path evaluates it from records. Its cuts come from CutText, while the extra subjects keep ExtraCutText. The previous push_back would put a main subject after the tested ones, so I'll insert with upper_bound instead. That keeps the list ascending, on the assumption that it is already sorted on entry.

I'll build the unrecorded list in a local string and assign it to sheets.unrecorded at the end. Earlier contents of sheets.unrecorded are then replaced rather than appended to, so I still need to check that nothing earlier writes to it. A related check elsewhere will flag students left without letters in subjects 7 to 10. Tests should cover three cases. In criterion mode, a main subject with records but no test appears at its sorted position, using its own cut text. In rank mode the same subject appears under 記録のない教科. A subject with a test is not listed twice.